The first-launch screenshot currently shows only the main window with the timeline's empty view. On a real first launch, the image sources window opens over that view. The screenshot should show what a new user actually sees: the sources window drawn over the main window's content, in the place it takes relative to the main window. Without it, the documented first-run picture is wrong.

Today shell_main_no_session builds a main window controller on an empty storage and hands its window straight to context.capture, so the image is just the empty timeline. The controller now owns a sources window controller made during initialize(). It can be shown with showImageSourcesWindow() and reached through imageSourcesController(). The screen should open it and include it in the image. The comment says the sources window is a window of its own over the main window's content, so grabbing the main window alone would probably not include it. I'll use the callback form of context.capture. Inside it I show the sources window and pump a few events so it takes its position. Then I grab the main window and paint the sources window's grab on top at its position relative to the main window's geometry.

I keep the existing teardown: reset the controller first, then clear the mode controller factory. The controller's destructor now resets the sources controller before the window goes away. A test should pin the composite: the sources window should sit over the content at its offset, not sit in the top-left corner or be missing.